The screen tour walks through every screen of the app in the order a user meets them, but it never visits the group pages. The group information page is missing as an owner sees it, as a plain member sees it, and as an admin sees it. The group management page and the group QR dialog are missing too. These screens change with the viewer's role, so each view should be captured. The device lock has to remain the final stop, because it locks the device for good and nothing can follow it.

Right now the tour table, kScreens, runs from sign-in through the main screen in each language and ends with device-lock, which calls lockedFromPhone. No entry opens a group. To reach the group information page I need to push Route::GroupInfo with a chatId and a name. Then I wait until the GroupInfoScreen page is current and has stopped loading. If I capture it before isLoading() turns false, I get a spinner instead of the member list and role-specific rows.

The seed data already gives alice different roles in different groups. She owns g1, "Veyra 产品组", and is a plain member of g2, "周末爬山小分队". Those two cover the owner and member views with no setup. The admin view is harder: no seeded group has alice as admin. I could add one to the seed, but that touches shared fixtures other tests probably depend on. Instead I have the group's owner promote alice at run time. A separate ApiService signs in as that owner, carol here, using the seed account's loginId and password and its own install_id. It takes the access_token from the response and calls setAdmin on g2 for alice's id. If sign-in or promotion fails, the step returns false so the tour reports it rather than capturing the wrong view. I'm assuming carol owns g2; I still need to confirm that in the seed.

The promotion is permanent for the run's server state. So the admin capture must come after the member capture of g2, or the member view would already show admin controls. I place group-info-admin last among the group entries and say so in a comment, with device-lock still after everything. The comment about screen order stays where it was, so it now sits above the new helper when it should describe the table.

The manage page and the QR dialog both start from the owner's info page, because only the owner or an admin sees those rows. A small helper, groupInfoThen, opens g1 and clicks a named row. For group-manage I click manageRow and wait for GroupManageScreen. For group-qr I click qrRow and check that the overlay groupQrDialog is shown. Those object names, and the pushPage and overlayShown helpers, need a check that they match the screens exactly. Otherwise the click or the wait silently times out.

A tour run should confirm each new entry reaches its page and captures without timing out. Owner and member captures should show different action rows. The admin capture should show admin controls but not owner-only ones. Running the tour twice against a fresh seed should behave the same, which depends on the server being reseeded between runs, since the promotion otherwise persists.